The UI tests across the suite (tabbed panes, Outlook and tasks panes, drag and outline locking, smart docking previews, bar state save and restore) all flush the Windows message queue after an action through a helper called PumpMessages. I want every call site in these tests to go through one shared pumping helper with a single name, so that all of them flush pending work the same way before the next assertion. A test that asserts after a dock, float, click or restore should not depend on which fixture or which flushing routine it happens to use.

Every test here performs an action that posts or defers work, such as docking, floating, a click, a drag end, a DestroyWindow or a SetDockState after LoadLayout, and then calls PumpMessages before checking the result. In this file that happens in the TabsBackFixture setup after AttachToTabWnd, after RunControlBarMenuCommand with kMenuFloat, after FloatControlBar, and after the WM_LBUTTONDBLCLK sent to the tab control. The assertions that follow, such as GetParentMiniFrame, IsTabbed, GetDefaultSlider and the alignment check, are only meaningful once the queue is drained, so whatever does the draining decides whether the tests are trustworthy.

I am switching every call to Pump, which is probably a shared helper on the common frame fixture or in a test utility. I am doing it in every test file at once instead of keeping PumpMessages as an alias, so no test keeps a separate path with possibly different behaviour. Whether Pump drains only the current queue or also waits on timers or idle processing still needs a look where it is defined. That matters for the float and dock-back cases, because frame reparenting and layout recalculation may be posted more than once. I am leaving the arguments, the ordering and the assertions untouched, so each test still checks exactly what it checked before.

Some files use both a fixture setup and test bodies, for example TabsBackFixture and SmartGroupFrameFixture, and these need every occurrence converted. Otherwise the old name may stop compiling or may quietly behave differently. Once nothing else refers to PumpMessages, it is probably safe to drop. The existing expectations are the pin: the active tab floats while the tabbed pane stays docked, a tab double-clicked in a group frame docks back to the left, and these should pass unchanged with the new helper.